A wrong password on a 7z archive encrypted with AES currently shows up as a damaged header (KEL_ERROR_CANNOT_OPEN) or as a CRC or data error during extraction. Callers cannot tell a bad password from a corrupt archive. A wrong password should be reported as such. The password callback should also get its turn when the given password does not fit.

Right now the header comment in this coder interface file says AES asks context->nextPassword() for each password to try: first the call's password, then the password callback once. A wrong password comes out as garbage behind the decryptor, so the header reader reports KEL_ERROR_CANNOT_OPEN and extraction reports a CRC or data error. Letting the coder pull passwords itself is the cause. It never learns whether its key produced good data, so nothing higher up can retry with the next password or name the failure.

I'm moving the decision to the readers of encrypted folders. AES (in aes_coder.cpp) just takes its key from context->passwords. The header decoder catches failures that may mean a wrong password, rejects the current password, and retries; ExtractFolder settles the password before decoding and turns such failures into KEL_ERROR_WRONG_PASSWORD. They report KEL_ERROR_WRONG_PASSWORD once none is left, and confirm the password on success. The comment here has to describe that new contract. Tests should pin down several cases: a wrong header password, a wrong data password with plain names, the callback being asked only once, and a damaged unencrypted folder still reporting a corrupt header rather than a password error.